Today only method-channel results catch a broken reply contract. A handler registered straight on the binary messenger can answer twice and nothing records it. To get fault reporting at all, each channel and plugin has to pass a weak messenger pointer down to the result. I want the raw binary reply to keep the contract itself, wherever it is moved or stored. A second answer, including one given after the handler returned, should be ignored and recorded. A reply that outlives its messenger should do nothing. Plugins that take the raw fast path then get the same checks without extra plumbing.

At present `FlutterResult` enforces "exactly once" with its own `answered_` and `active_` flags. It reports second answers to a `faultRecorder_` weak pointer. That pointer has to be threaded through `FlutterMethodChannel::setMethodCallHandler` and `handleEncodedMethodCall`, and through plugins such as the SQL database plugin. The binary reply underneath tracks nothing. So a raw handler on `setMessageHandlerOnChannel` that calls its reply twice goes unnoticed, and the SQL plugin's statement fast path answers through exactly such a raw reply. The cause is that the contract lives one layer too high.

I plan to move the bookkeeping into `FlutterBinaryReply`. The messenger that creates it is the natural fault recorder, so it can be tied to that messenger weakly. `FlutterResult` then becomes a thin wrapper: it encodes the answer and delegates `answered()` to the reply. It keeps one extra constructor, taking a plain callback plus a recorder, for calls handed to a handler directly rather than delivered by a messenger. With that, the weak-messenger parameters disappear from the channel and the plugin. I considered leaving `FlutterResult` as it is and adding a parallel guard around raw handlers, but that would duplicate the state and still leave moved replies untracked.

The edge cases follow from where a reply can live. It may be moved into a local, answered there, then moved into storage outside the handler. The answer given through the moved copy must count as the reply, and the messenger must not later call it unanswered. Answering again after the handler returned must still be recorded as a second answer. A reply kept past the engine and messenger must neither record nor reach anything. Because the reply now refers back to the messenger's delivery, deliveries that nest need care: one handler delivers on another channel while it runs. A handler may also replace and then remove itself mid-call. Its closure, and anything it captured, must then stay alive until it returns. I'm not certain the messenger already guarantees that, so it gets pinned too.

The tests should pin these down. For a handler that answers twice, the first answer is what comes back and exactly one fault is recorded. For a moved reply, its answer is returned, it adds no fault, and calling it again later adds one. Calling it after the engine and messenger are reset must be harmless. For nesting, an outer handler replaces and removes itself and then delivers to an inner method channel using its captured label. The outer delivery must yield that label as a success, the channel must end up without a handler, and no contract faults may be recorded.